Every single-folder commit costs three flushes today: the journal, the files, and the journal marked cold. The last one is only needed because recovery always rolls a hot journal back, even when the files already hold the whole commit. I want a commit to need two flushes. A journal left hot after a complete commit should keep that commit, and every other case should still roll back. A torn or damaged journal start must never leave one file before the commit and another after it. A kept commit must also survive a later power loss.

Right now the journal header starts with the magic, followed by the state, the count, the salt, a zero word and a CRC over the first 28 bytes. Recovery treats any hot journal as "roll back". A torn cold mark breaks the checksum, so the salt block still finds the entries and they roll back too. That is why the cold mark has to be flushed. If it is not flushed, a power loss after the files were flushed can undo a commit the caller already saw succeed. The existing recovery test relies on this. It crashes with DropUnsynced, finds a point where the files equal the after-state while the journal is still hot, and expects recovery to restore the before-state.

To drop that third flush, recovery has to be able to tell whether the files already show the commit. I want the journal to record, for each file, what it looks like afterwards: whether it still exists, its size, and a cheap hash of every changed page within that size. Recovery compares these against the disk. If everything matches, it keeps the commit and only marks the journal cold. If not, it rolls back. Storing full after-images would also work, but it would double the journal for no gain. Fingerprints are enough to decide.

Keeping is not always allowed. If a commit spans several folders, one folder could look complete while another is not, so those journals are written in a state that forbids keeping, and their cold marks are still flushed. When a commit fails in the second or third step and the files are put back, the journal must also be set to forbid keeping, because that commit counts as failed even if some folder's files look complete. So the header needs a third state next to hot and cold.

Torn headers are the tricky part. I am moving the state word to the front and leaving it out of the checksum. The checksum then covers the 24 bytes after it. A torn rewrite keeps the first bytes written, so once four bytes are down, the new state decides. A torn cold mark reads as cold, which is harmless, because either the commit was being kept or it had finished. A torn rollback mark reads as roll back, with all the entries still found. A header damaged elsewhere, for example inside the magic, still falls back to the salt block, and it must roll back and never keep. A full cold mark whose state word alone comes back as hot must stay cold, since the salt block is cleared. Because the checksum stays the same when only the state changes, I can build the rollback prefix from an existing journal's count and salt.

There is one more trap. A program that stopped without a power loss may have left file writes cached and unflushed. Recovery that keeps the commit must flush the files before it marks the journal cold. Otherwise a later crash mixes before and after states.

For tests, the torn-header test has to loop over both the cold and the rollback prefix from byte 4 up to journalPrefixSize, and check the damaged-magic case. The recovery test should cover every crash point with KeepUnsynced, which needs the fault file system to settle what survives instead of dropping it. It should check that "files complete" matches the after-state, that recovery keeps or rolls back to match, that a second recovery does nothing, and that a crash afterwards leaves the same result. There should be a test where a journal marked for rollback is rolled back even though the files are complete, and a test for the unflushed kept commit. The hand-built journal in the naming test moves to the new layout, and the sync-count test expects 2.